The product lookup window ("Productos") builds and runs its own SQL for three things: the warehouse list, the product search and the per-warehouse stock of the selected product. It also works out the company's database itself. The "Ajuste de Stock" window keeps its own copy of the warehouse query, sorted differently. Read failures are mostly treated as empty result sets rather than as errors.

I want these reads moved out of the windows so they can be tested and reused without the UI. Each read should return an explicit error on failure, and each window should decide openly what it shows when a read fails.

Right now `AyudaProductos` decides where its data lives in its constructor. It takes the given company code, or the session's `cod_empresa` when the code is empty, and from that resolves `base_` through `comun::base_datos_empresa` and `productos_` through `db::DB_ORIGEN(code, "prodvtas")`. From then on it assembles `db::Sql` text inline. `cargar_bodegas` lists active warehouses by name. `consulta_productos` adds one `instr(p.desc_prod, …)` condition per whitespace-separated word. When "solo stock" is on, it adds an `EXISTS` against `stock_bodegas` with `stock>0`, optionally narrowed to one `numero_bod`; either way it orders by description and limits to 1000. `cargar_stock` left-joins `bodegas` to `stock_bodegas` for the selected code and formula, optionally keeps only positive stock, and orders by stock descending. All three go through `comun::consulta` and read columns by position with `rtrim`.

The difficulty is that none of this can be exercised without the window. The warehouse query also exists a second time in the stock adjustment window, ordered by number instead of name. Failure handling is uneven. Only the search checks `NetErr()`. The warehouse list and the stock grid fill from whatever rows came back, so a failed read there looks the same as an empty table.

I'll put these reads behind a small data module for the lookup windows, and the window will only translate results into grid rows. A single value resolved once from the company code will carry both the base database and the product table, replacing the two loose strings. The warehouse read will take the base and an ordering choice, name or number, so the lookup and the adjustment window can share it. Each read will return `db::Result` with typed rows, already trimmed, instead of raw `db::Row`s. I prefer this to keeping the SQL in the window and only wrapping `consulta`, because the point is to test the queries and get rid of the duplicate. In the adjustment window I'll rename its local helper so it doesn't clash with the shared one. It will call the shared read with an empty base, which probably keeps its current unqualified `bodegas` lookup; that needs checking. `GRABARAJUSTE` moves next to the other product saving code so that window holds no SQL either.

The behavior on failure has to be stated outright. A warehouse list that can't be read offers only "Todas". A failed search still shows "Error al recuperar datos". A stock grid that can't be read stays empty. I'll note each of these in a comment at the spot where it happens. In the adjustment window, an empty list still means the window refuses to save. The stock grid's first column is a `Decimal` today, so the warehouse number has to be wrapped as `Decimal` to keep the grid's column types unchanged.

Some edge cases must survive the move. An empty company code must still fall back to the session company. A search with several words must still require every word. Warehouse 0 means all warehouses in the "solo stock" filter. A warehouse with no stock row must read as 0 and, when the grid's filter is on, be excluded. The 1000-row limit and the description ordering must stay.

Tests should target the data functions, not the window. They should pin down multi-word matching, the "solo stock" filter with warehouse 0 against a specific warehouse, both warehouse orderings, and that only active warehouses appear. For the stock rows, they should check the left join's zero for missing stock and the positive-only filter. Each read should also return an error rather than an empty vector when the server is unavailable.